The comments in the end-to-end test files are wrapped at about 80 columns, though the code around them runs to the wider line length the project allows. They should be reflowed to that width so comments and code look alike. Only layout changes: every comment keeps its exact words, and no test behaviour changes.

In this trace and export test file, the opening comment describes transaction traces and information appends. It and the comment on the XML parser include are each split over two short lines. The comment above EveryTraceAndMetricLineParsesBackToTheHostText is also broken early. Code lines such as the initWith call already run much wider, so the narrow comments look out of place. The thread-ending tests have the same problem and get the same reflow. I am reflowing by hand to the wider column instead of running a formatter over the files. That keeps the code lines as they are and limits the change to comments.

The main risk is changing a word while reflowing, so I keep the text word for word. I also leave the #if __has_include(<expat.h>) guard and MOX_TEST_XML_PARSER untouched. No new test is needed. The existing suite should build and pass as before, with and without the XML parser present.